The test sources are inconsistent about braces around single-statement loop bodies, and some tests spell out two trivial steps on separate lines. Tests should follow one compact style so they read uniformly, without changing what any test checks or how it behaves.

In this test the loop that walks up to 100 rows of the result block has a body that is one statement: an inner loop calling DoQuery on each made query. The braces around it add nothing. Dropping them leaves one nested statement that is still the whole body, so each row still runs every query before GetNextLine advances. DeleteAllQueries still runs after the loop and commits the open batch, and the expected error vector still holds the single cut warning.

I am making the same change in the other test files rather than only here. That covers the octet-building loop in the cell put test, the write loop in the process helper and the two case loops. It also covers the path loop in the open/release test and the key loop in the expression test. In each, braces only wrap one statement and come off, and the small multi-line steps are condensed. The risk to watch is a later edit that adds a second statement under an unbraced loop. No new test is needed. The existing suite passing unchanged is the check that behaviour did not shift.